Loading a movie file (Matroska, AVI, MP4/QuickTime, MPEG, Ogg, ASF) as a graph should work today but does not. Programs need to load a movie, draw its current frame wherever they draw graphs, and play, pause, seek, tell position and query state through the familiar DxLib movie calls, so that existing DxLib-style code ports over.

This header declares the graph API: LoadGraph, LoadDivGraph, GetGraphSize. Nothing is declared for movies. DxLib code calls PlayMovieToGraph, PauseMovieToGraph, TellMovieToGraph, SeekMovieToGraph and GetMovieStateToGraph on a graph handle, so I keep those exact names and int signatures. I let LoadGraph recognise movie containers and return an ordinary graph whose pixels track the current frame. That is better than a separate movie-handle type, because every drawing call keeps working unchanged. Audio is out of scope, and the comment says the sound track is not played.

The edge cases need fixing in the comment. A movie starts paused. It pauses while the window is inactive. At its end it stops by itself and keeps the last frame, and then the state reads 0. Times are in milliseconds. For a handle without a movie, play and pause are no-ops, while tell, seek and state return -1. The loader and the decoders still need a look. Tests should cover the initial paused state, 1 while playing, seek/tell round-trips, the end-of-stream state, and -1 for a still image.